When a release file's end marker starts right on the character after the version word, as in "Fedora release (Rawhide)", the detected distribution name drops everything after the word and comes out as just "Fedora ". The rest of that line should be kept ("Fedora (Rawhide)\n"), so such systems still get a meaningful name.

In nameFromLine the version starts kVersionOffset characters after the word, clamped to the line length. The end word is then searched for from word + 1. If it is found before that version start, the code points version at the cut, which yields an empty version. That happens when the end word begins on the skipped character, probably a leading space in the end marker. So "X Version Release 3\n" becomes "X " and "Fedora release (Rawhide)\n" becomes "Fedora ", and the useful text is lost. The old test row pinned that empty result.

My fix keeps the cut at the end word but leaves version where it is. A cut before the version then does not touch it, and the version simply runs to the end of the line. In the table I am replacing the "X " expectation with "X Release 3\n" and adding the Fedora Rawhide row. I am also adding "X release (" with no newline, to cover a version of a single character that runs to the end of the buffer. The two-file row ("M 1") and the ordinary rows must keep their results, because their end word lies after the version start.